Each game's pieces come from no reproducible source, and the live rules keep their own copy of the game state apart from the replay player. So a finished game cannot be replayed exactly or checked by the score server. A game's pieces should follow from a seed, the server's seed when one is issued, and the live game should run on the same rules the replay uses.

Today this header holds the rules and their constants: spawn column 3 and row 17, a 1000 ms fall period, the 2000 goal, the 100 ms flash pause. It also exposes LockPiece, ClearFullRows and SettlePiece. StartNewGame clears the playfield and spawns a piece directly. Timing lives in game.clock.lastFallTick. Because the piece source is not seeded, a recorded game cannot be played back faithfully.

I am moving the constants and the lock/clear/settle steps into the shared rules engine, and this header now includes it. Both the live game and PlayReplay then run one copy of the rules. The live side only adds hooks for the window, the sounds and the real pauses, with the tick count as its clock. StartGameRules takes the seed, whether the server supplied it, and the start tick, and it begins recording the replay. HandleGameKey and GameTick should each read the clock once so that the recorded timing matches the replay. Tests now read Board().lastFall instead of game.clock.lastFallTick. They should pin the generator's first pieces, which keeps stored replays valid. They should also check that pieces are spread roughly evenly and that the same server seed gives the same game.